Starting the player, or restoring the default sound, makes the device build a new synthesizer and load the same SoundFonts it already found itself. The first play is slower for nothing, even when the user never chose a sound. Fonts should reach the device only when the user actually picked them. If the list comes from discovery or from LIRNO_SOUNDFONT, the device should keep playing what it loaded. Kept effect settings must still apply, the sound dialog and state lines must still show the font list in use, and no kept choice may be lost.

Today the SoundChoice constructor reads the kept settings. If they hold no fonts, or LIRNO_SOUNDFONT is set, it fills now_.soundFonts from defaultSoundFonts() and then always calls device_->setSound(now_) when that list is non-empty. So every fresh start with nothing kept hands the device a font list that matches what it already discovered. The device probably treats any setSound as a reason to rebuild its synthesizer, and that costs time on the first play. restoreDefaults does the same thing by passing the discovered fonts, and change passes whatever list now_ holds, even when nobody chose it.

The cause is that SoundChoice does not record where its font list came from. I'll track that in a fontsChosen_ flag. It starts true only when the kept list is non-empty and the environment variable is unset. give takes a chosen argument. When it is false, give sends the device a copy with soundFonts cleared, so the device keeps its own fonts, while now_ still holds the full list for the dialog and state lines. In the constructor I skip the device entirely unless the settings group exists in QSettings. With nothing kept, the device's sound already is the default. I prefer this to comparing lists against the device, because a cleared list is an explicit "keep yours" that needs no extra query and no reload.

Edge cases matter here. change must count the fonts as chosen if they already were, or if this call changes them. Adjusting only reverb while the fonts were discovered then still sends an empty list. restoreDefaults passes false, so it sends plain default SoundSettings. With the environment set and kept settings present, the kept effects still go to the device with fonts cleared. The kept soundFonts entry stays untouched in settings. A kept font that is since deleted still only warns. The header needs the new give signature and the flag.

The tests should pin this down. With nothing kept, device_.sound equals a default SoundSettings after a new window. After dialog tweaks, the device holds only the effects and an empty font list. On the next run with the environment set, the device gets the kept effects, the "soundfonts" state line shows the environment's list, and the kept list survives. Restore defaults leaves the device with an all-default SoundSettings.